The hotel test fixture has no shared list of the reference runs of "orvane-report hotel" against its database. Each test has to repeat which reference output goes with which option set. I want one place that names each reference and gives its options, so tests and regeneration stay consistent.

Today the hotel fixture header declares LoadHotelFixture and ResultTables. Nothing in it says which runs of the report over this database produce the files under tests/hotel/reference/. Any test that compares output, and any tool that regenerates the references, probably has to hardcode the option strings itself, and those copies can drift apart. I'll declare a function returning a vector of name/options pairs of const char* in the header, beside the fixture. The header needs <utility> and <vector>, and the definition goes in the fixture source.

The options are given as the part after "--year|2025|--month|12|" and use the same '|' separator, so the caller prepends that fixed prefix. That prefix should be stated in the header comment. The runs cover three cases. One is the initial state over several regions, including one whose name contains an apostrophe. One is conditions pushed into the query. One is per-hotel tests where a region given twice counts twice. A test should run each pair and compare the result byte for byte with reference/<name>.txt. Callers still need checking to make sure they switch to the shared list.